The inbox's history is moving from a plain text file into a SQLite database. The direct-delivery program tests still find and read the history by opening the old file themselves. That breaks once the file is gone, so the tests must read and clear whatever history the inbox actually keeps, wherever and however it is stored.

In the direct-delivery program tests, HistoryRecords asks LocalHistoryPath for the file location, reads the whole file and hands it to ParseHistory with no size limit. SetUp gets the same path and calls DeleteFileW on it before deleting the settings and policy registry keys. Both assume the history is one text file. With a database, there may be more than one file beside the main one, and the record format is no longer the text the parser expects. So reading raw bytes or deleting one file would silently give wrong results or leave earlier records behind to leak into later tests.

Rather than teach each test file about the database, I want to use one shared test helper, stored_history.h, which the other program tests are taking up too. HistoryRecords becomes StoredHistory(), and SetUp calls RemoveStoredHistory(StoredHistoryPath()). The old includes for file bytes, the history file and the parser are then no longer needed. One difference: the old ASSERT/EXPECT on LocalHistoryPath goes away here, so whether a path failure still shows up needs a look inside the helper. The tests themselves keep checking the same records.